Each command-line tool (tolvo-render, tolvo-aax-host and tolvo-demo-signal) reads its arguments with its own hand-written loop. So each one handles help, unknown options, missing values and range checks in its own way, and the help text is a string kept by hand beside the code it describes. I want all three to read arguments the same way: one help layout built from the options, one error form, and exit status 2 for any bad command line. Every rule the render tool enforces today must still hold, including that a repeated option keeps its last value.

Today `RenderOptions::parse` is a static function. It takes a `juce::StringArray` without the program name and walks it by index. `readSwitch` sets the flags, and `readValue` pulls a value through a lambda that throws "needs a value" at the end of the list. Anything that starts with "-" and is not a lone "-" is an unknown option, and everything else counts as a file. Errors are `UsageError`, and an empty message means --help. `main` catches it and either prints `usage()` and returns 0, or prints the message with "(see --help)" and returns `badCommandLine`. The AAX host and the demo-signal tool each repeat the same pattern with their own messages. That repetition is the real cost: three copies of the same loop and help text that can drift from the options it describes.

I'll move all three onto CLI11 through a small shared CommandLine header. It holds the usage-line setter, validators for a strict number in a range and a whole number up to a limit, and a `parse` that returns either nothing or the exit status. `RenderOptions::parse` becomes a member taking `argc`/`argv` and returning `std::optional<int>`, so `main` only returns that status when there is one. With that, `UsageError`, `usage()` and the `badCommandLine` enumerator all go. I could keep the hand loop and only share the help text, but that still leaves three copies of the value and range checks. CLI11 also builds the option list in --help from the descriptions, so I keep only the usage lines and the footer as text.

Some behaviour must not change. The old loop simply overwrote on repeat, so I set `MultiOptionPolicy::TakeLast` on the option defaults. `--level` still goes through `parseStrictNumber` with the `TolvoParameters` bounds. `--block` and `-j` keep their upper limits of `maximumBlockSize` and `TemporaryOutput::maximumThreads`. `--bits` still accepts only 16, 24 or 32f, now looked up in one map that serves both the validator and the assignment. `-q`/`--quiet` becomes a single declared name. The default thread count is set before parsing so that `-j` overrides it.

The cross-option rules can't be expressed per option. These are an empty `-o` or `--plot`, `--no-output` together with `-o`, the input count, and `--plot` with more than one job. I run them in `final_callback` and throw `CLI::ValidationError` there, and `addJobs` switches to the same error type. That way every wrong command line passes through one error path and comes out as status 2. Values arrive as `std::string`, so file names go through `juce::String::fromUTF8`, as the old `main` did.

There are edge cases I still need to check. A lone "-" used to be a file; I have to confirm CLI11 treats it as positional. `-o ""` and `--plot ""` are caught by checking the count against an empty value. In the AAX host, `block` becomes an `int` and the level stays as text for the plug-in. The demo-signal tool's OUT becomes required. Its `main` gets a NOLINT for exception escape, since CLI11 throws there only for a wrong declaration.

Tests should pin the bounds: `--level` at -6.0 and 0.0 passes and just outside fails; `--block 0`, `--block 65537` and `-j 65` fail; `--bits 8` fails. A repeated `--level` must keep its last value. `--help` must exit 0, and an unknown option, a missing value, `--no-output -o DIR`, two inputs with `--plot`, or a single file without `-o` must each exit 2. A plain `IN OUT` and `IN... -o DIR` must still build the same jobs.